The viewer launched by StartViewer inherits the host process's signal state. If the host blocks SIGTERM for sigwait, or ignores SIGPIPE, the viewer cannot be terminated normally and mishandles broken pipes. The viewer should always start with default, unblocked signal handling.

StartViewer forks. In the child it calls setsid, forks again so the viewer is detached, and then execs. Across exec the signal mask survives, and so does a disposition of "ignored". A host that handles SIGTERM through sigwait has to block SIGTERM in every thread, so the forking thread has it blocked too. The viewer therefore starts with SIGTERM blocked and can't be stopped with a plain kill. In the same way, a host that ignores SIGPIPE hands that setting on to the viewer.

The fix is to clear the mask and restore SIGPIPE to SIG_DFL in the first child, right after fork and before setsid. This code runs between fork and exec, so only async-signal-safe calls are allowed. sigemptyset, sigprocmask and signal qualify, and they need the <csignal> include. I use sigprocmask and not pthread_sigmask because after fork the child has only the one thread. Doing it in the first child is enough, because the grandchild inherits the reset state. Other signals the host ignores are left as they are; SIGPIPE is the one that matters here. A test should check that a viewer started from a thread that blocks SIGTERM and ignores SIGPIPE still ends up with an empty mask and a default SIGPIPE handler.